The viewer's PNG shows panels side by side with fiducial crosses over them, but nothing else. A reader cannot tell which panel came from which file, what the colours mean in nanometres, file units or intensity counts, or which fiducial group a mark belongs to. Groups A and C are both "+" and B and D are both "x", told apart only by hue. Each panel needs its file name above it, and a legend to the right of the panels: the colour bar with ticks, the fiducial groups present, and a caption for intensity pictures. Every group needs its own mark shape, and the picture needs margins.

Today picture_size works out the picture's size. The width is the sum of each panel's CameraWidth times the scale, with PANEL_GAP between panels and a MAX_SIDE check at every step. The height is the tallest panel. make_plan repeats the same sums to find each panel's left column. picture_row maps picture row y to camera row y / scale, draws that camera row once into a shared row buffer, and hands back the same buffer for the next scale − 1 rows. The marks are "+" or "x" arms built by add_cross and drawn last. None of this leaves room for anything beside the panels.

Adding titles, margins and a legend makes the size depend on text widths, tick labels and which fiducial groups are present. I don't want picture_size and make_plan to keep computing positions apart from each other, so one layout step will give the width, the height, panel_top, legend_left, each panel's left column and a list of items (box, bar, text, mark) with their positions. make_plan calls it first, and write_view_picture takes the size from plan.layout. The old picture_size goes away, so its callers and its tests still need a look. The checks that lived there (scale bounds, camera sizes, side limit) and the lo/hi finiteness check must now happen in the layout, which probably needs the range anyway for the ticks. I drop the duplicate from write_view_picture, but I still have to confirm the layout does all of these checks.

I could paint the whole picture into memory and then write it. But the design streams one row at a time, and everything is allocated before the output is opened so that nothing runs out of memory during the write. I keep that. Each picture row is now assembled in layers. Below panel_top the cached camera row is reused, and only the columns from legend_left onward are reset to background before the legend items go on, since the panels never reach them. Above panel_top the row is set to background and drawn_camera_row is reset to -1, because the background fill overwrites the whole buffer and the cache would otherwise be stale. Whether the bottom margin comes out as background through draw_camera_row for rows past every panel still needs checking.

Items are drawn row by row from dy, the row's offset from the item's top. A box fills a span. The bar picks index MAP_COLOURS − 1 − dy, so hi sits at the top, and it uses grey levels in intensity mode. Text looks up glyph_of and glyph_lit at glyph row dy / text_scale. A legend mark uses mark_covers at the same block scale. Every span goes through put_clipped in int64, so text or marks that run past the row edge, or start left of it, never write outside the buffer. Panel lefts become uint64 to match the layout.

For the marks, the four groups get plus, cross, hollow square and hollow diamond. add_mark now scans the square out to FIDUCIAL_ARM and asks mark_covers, the same test the legend uses, so the legend always matches the frame. Clipping at the frame edge and the A-to-D drawing order stay the same. The order of pixels within one mark changes, but they all share one colour, so the picture does not.

Tests should pin down the new width and height with margins and legend, and panel pixels moved by the margin. They should check title pixels above each panel and the bar's top row in hi's colour, or grey for -Intensity. They should check each group's shape against mark_covers, including marks clipped at the frame edge. They should confirm that a repeated camera row is not spoiled by legend drawing, and that invalid scales or ranges still fail with ERR_INVALID_PARAM.